Exceptions, such as a failed allocation, can escape from the plug-in's VST3 entry points, including getEditorState and setEditorState, and cross into the host. The host cannot handle them and may crash. Every host-facing call should turn a failure into an error code instead of throwing.

Right now getEditorState and setEditorState return kResultFalse for a null stream. Otherwise they take the plug-in mutex and do the work directly. Anything that throws inside, most likely an allocation while the state is serialized or parsed, goes straight out through the VST3 interface into the host. The other entry points have the same gap: process, setupProcessing, setBusArrangements, setActive, initialize, the message notify, and parsing strings into parameter values. I am wrapping them all in one shared noThrow helper rather than putting a try/catch block in each method, so every call site maps failures to a tresult in the same way.

In this file I split each of the two methods. The public method only calls noThrow with a lambda. The body moves into private WriteEditorState and ReadEditorState, which the header also has to declare. The ScopedLock stays inside the wrapped body, so an exception unwinds it and releases the mutex before noThrow catches. A test should make the stream or the state code throw, and then check that an error code comes back and the mutex can be taken again.